The login dialog does everything itself today. It requests the configuration, falls back to the system proxy, checks and writes the tunnel files, drives the adapter, starts and stops the tunnel, and loads the account's data in order. None of that flow can be exercised without building the whole window, so its decisions are hard to test.

I want the login flow to run on its own, without any window, and to be testable that way. The dialog should only show what happens, in the same words and messages as now.

Right now LoginDlg owns two RequestServer instances, the username and password, and a file-level proxyFallbackTried flag. getConfigDone decides a lot. It retries once through the system proxy when the direct request fails and the proxy source is 0. It treats "0" or an empty body as a failed login and rejects anything that is not a tunnel config. It runs TunnelConfigCheck and refuses a directive outside the allowed set. It writes the files and then calls startVpn, which enables or resets the adapter depending on reconnecting, sets credentials, config and proxy on the connection, and starts or reconnects it. acceptLogin then chains receiving, aliases and contact. getContactDone checks that the tunnel is still Connected before handing over to MainForm. All of these decisions are tangled with status text, repaint calls and message boxes, so testing them means driving the real dialog.

My plan is to move the flow into a QObject that takes the Tunnel (which replaces the VPNConnection type here) and the service host, and that reports values instead of words. It emits a Step when a phase starts and a Refusal with an optional detail and line. It also emits the transport failure body, busy/idle, the loaded account data, loggedIn with the web-filter and mail-proxy decisions already made, and the update signals. The dialog maps Step to the existing status strings and Refusal to the existing myAttention texts, so the user sees the same messages. One option was to keep the logic in the dialog and test through widgets. I don't want that, because the flow's decisions are what need pinning down, and the window is only presentation.

Ordering matters in the constructor. The dialog connects its own vpnStatus and vpnError slots to the tunnel before it creates the controller. The controller connects to statusChanged itself, and Qt calls slots in connection order, so the dialog shows a state before the controller acts on it. The three adapter steps still repaint the status label, because the adapter tool blocks the event loop. The other steps do not need that. Authenticating and CheckingUpdates also disable the form, as login() did before. The remembered account goes to the controller through setAccount so that relogin and updatePassword have credentials before any login. updatePassword writes newPassword into the edit field instead of the old member.

There are edge cases to keep. The old button handlers called vpnConnection->getStatus() without checking for null, even though the constructor guarded the connects. The controller's stopTunnel returns false when there is no tunnel, so the dialog simply goes on to log in. Missing credentials must still stop before any request, and should clear reconnecting. When the tunnel drops during account loading, the form must be re-enabled and the status cleared instead of showing MainForm. proxyFallbackTried keeps its file-static life and its reset on the next answer, and a successful fallback still stores the system proxy source.

The dialog's getConfigDone, acceptLogin and get*Done slots stay but only forward to the controller, since other code may probably still call them. relogin needs the current account from the controller, and isFullAccount in the dialog probably should delegate the same way; that still needs a look in the header. The update path (check, offer, download, progress) also moves into the controller. The dialog only shows the offer and the progress, and the updater file name now lives with the controller.

For tests, I'll write a controller-level test that needs no window. It should cover the proxy fallback firing once, each Refusal with the directive and line for a refused config, the adapter step chosen by reconnecting, the data-loading order for full versus free accounts, and the interrupted-load path. A dialog-level test on a scripted tunnel should then confirm that a login, a failure, a reconnect and an update look the same to the user as before.